The end-to-end cases for operator slips check only station names that miniSEED cannot carry. They should also cover names it can carry. Every case suite should run its cases the same way, so that a new suite, such as one for batch runs, does not copy the runner's body.

Today the OperatorSlips test body does the whole job inline. It takes the parameter, sets a SCOPED_TRACE of the title, builds a Workspace and a ConverterRun, performs the case, and compares Lines() with Expected(). The batch suite now needs exactly the same sequence for its own cases file. Instead of a second copy, I am moving that sequence into a shared RunCase in the test support code and calling it from here. RunCase, as written, does not set the SCOPED_TRACE of the title. I should check whether CASE_TABLE already names each instance by title; if not, failures lose that context.

The header comment of this file also needs to say that the cases now cover station names miniSEED can carry as well as those it cannot. Those cases probably rely on the optional station word that `convert` now takes in the case language, with ABC as the default. The cases file itself still needs a look to confirm that its expected lines match this behaviour.